The history window falls behind the import and export work. When a csTimer session matches no existing puzzle type, the import preview can now offer to create a new type for it, but the window only passes a type choice or nothing. Undoing an import also removes any types that import created, yet the confirmation question mentions only records and loose solves, so the user cannot see that types will go. Time columns keep a fixed width and clip times longer than the sample. The CSV and csTimer exports should also be given the application folder.

In importHistory, the callback given to the preview receives a session number and an optional TypeId and forwards them to importer_.choose. The importer now takes a per-session target instead. That target either names an existing type or asks for a new type of a given length, so the lambda has to accept and pass that target. Otherwise the preview cannot ask for a new type at all. The window itself does not need to understand the target. It only relays it, and the plan's duplicate counting stays with the importer.

For undo, lastImport now fills in how many types the import created, and undo removes them while keeping the type in use. The question in undoImport should say so. I build a separate "、作ったタイプ %1 個" fragment that is empty when last->types is zero. I join it to the existing loose-solve fragment inside the same %3 argument, so the message's placeholders stay as they are. Then an import that made no types reads exactly as before, and one that made types but had no loose solves still reads cleanly.

The time columns are set to the width of " 00:00.00 " in layOutColumns. A time at or past an hour, or a long text, gets clipped. After the grid is filled in Sub_DataSet, I call fitTimeColumns. It widens each time column to the longest text it holds, padded with spaces, and never shrinks it below the sample width. It has to run after the list and before the cursor moves. The exports now take the folder as a parameter, so both calls pass settings_.folder(); what they use it for still needs a look in the export code. Tests should check the undo question with and without created types. They should also check that a column holding a long time becomes wider than the sample and that a short one keeps the sample width.